Exporting DXF drawings converts every non-ASCII text (table captions, units, signs) again on every drawing, even though the same strings recur across many drawings. That repeated work slows large exports. Each distinct text should be converted once and the result reused. The output must still follow the current text settings, meaning the CAD text mode and the special-character mode, whenever they change. Layer names must still come out right, both when converted and when not.

Today `CadFileText` returns `BlankControls(s)` at once for ASCII input. Any other input goes through `ConvertOutputText` and then the Windows-1252 escaping loop every time. I plan to move that conversion into an internal helper and have `CadFileText` keep a static map from source text to converted text. ASCII stays on the quick path and is never stored. The converted result depends on `Settings.CadTextMode` and `Settings.SpecialCharMode`, so the map has to remember which settings its entries were made with. When either setting changes, the map is cleared. I prefer that to putting the settings into the key because it is simpler and settings rarely change during an export. To keep memory bounded, the map is cleared once it reaches 4096 entries. That is a blunt flush, not an LRU, but it is enough for recurring captions.

The tests need to show that entries kept in the map never hide a settings change. I'll convert the same text "Maß ±" while switching modes back and forth: CadTextMode 2, then SpecialCharMode 1, then CadTextMode 1, then 3 with SpecialCharMode 0. Each switch must produce the expected bytes, either Latin-1 or the "Mass +/-" replacement. Layer names probably go through the same path, so I'll check a converted non-ASCII layer, an ASCII layer, and an unconverted export of the same layer, which should still give "Maß".